The import template's data columns are meant to be Text-formatted so that what people type later, such as ten-digit phone numbers, dates and amounts, stays exactly as typed. Today the format is set from the format string "@", which may not end up as Excel's built-in Text format in the saved workbook, so spreadsheet programs and our own reader may not treat those columns as text. The columns should carry the built-in Text format itself. While touching this file and its neighbours, long lines should also be rewrapped to the narrower line length.

In make_formats, three formats are created: a bold, coloured heading, a plain bold one, and a text format used as the default for every data column through worksheet_set_column in write_headings. The text format is given its number format by calling format_set_num_format with the string "@". The intent, stated in the comment, is that phones, dates and amounts typed into the template later are kept as typed rather than turned into numbers or dates.

The weak point is how the string is stored. When a number format is set by string, the library probably registers it as a custom entry in the styles part, with its own id, rather than pointing at Excel's built-in Text format. A custom "@" usually behaves the same in Excel, but other programs, and probably any check we make on uploaded files, may only treat built-in id 49 as Text. Whether our reader depends on that id still needs a look. Either way, the template should say plainly what it means.

The simplest fix is to refer to the built-in format by index. I name it kTextFormat, set to 49, next to the other constants, and call format_set_num_format_index on the text format. I prefer this to keeping the string and hoping the library maps it to the built-in entry, because that mapping is not something I want to rely on. The comment gets updated to say this is Excel's built-in Text format "@", so the magic number has a reason next to it. I leave the heading and bold formats as they are, and the failure message "no memory for a format" does not change.

Nothing else about the format's behaviour changes. Headings are still written only to row 0 with the heading format, column widths still come from the heading length plus kWidthPadding with kShortestWidth as the floor, and write_cell still skips empty text. I also rewrap this file to the shorter line length: the Formats initializer, the null check, the heading write, and the signatures of write_cell and template_workbook. Other files get the same rewrap: the template_workbook declaration, check_file and import_tx, match_headings, require_columns, check_row, and the crc32 and xlsx_parts helpers that build test workbooks. All of these are layout changes only.

A test should open a generated template and check that the data columns' style refers to number format id 49, not to a custom numFmt entry holding "@". It should do this for each Kind, since each Kind has its own columns. It would also help to confirm that a ten-digit phone typed into such a column reads back as the same text on import, though that depends on how the reader handles styles.